The virtual gantry always runs in real time, so every move, G4 dwell and homing cycle takes as long as it would on a real machine. That makes long jobs and automated tests slow to run, and there is no way to slow things down to watch them either. I want a `--time-scale N` command-line option that runs the machine's clock N times as fast. Paths and positions must stay exactly the same.

Right now the controller reads time from `clock_` through `now()`, which returns real elapsed seconds. `lastTick_` and, probably, the timer tick, dwells and homing progress all derive from that value. So the simplest single point of control is to multiply `now()` by a `timeScale_` factor. Then every place that measures machine time gets the scaled time without being touched, and the planner's motion profiles stay unchanged. Only their timing is compressed or stretched. I prefer this to scaling feeds or accelerations: changing those would alter the limits and the reported settings. It might also change how the junctions blend, and the paths must stay identical. I still need to check that nothing else reads `clock_` directly and bypasses `now()`. I should also check whether any timer intervals hard-code real durations that ought to scale too.

The constructor takes `timeScale` with a default of 1, placed before `parent`. Existing callers that pass only a feed keep their behaviour. Any caller passing a parent as the second argument would now break, so I need to look at that. In main I parse `--time-scale` and refuse values below 0.01 or above 1000. That keeps out zero and negatives, which would freeze time or run it backwards. A test should confirm that a move or G4 dwell at scale N finishes in roughly 1/N of the real time. It should also confirm that the reported positions match the unscaled run.